Every pen command can only pick its pen by BSD name, such as sim1s1. That name is not stable, and it is not what users know a pen by. Users should also be able to name a pen by its identity code, or by its folder name for a simulated pen. When a code matches more than one pen, the command should refuse and list the matches. install, eject and backup should take `--all-pens` to act on every attached pen. A pen that fails, such as one still busy on eject, must not stop the others.

Today a command gets one `--pen` value, and it must be a BSD name. With no pen attached, `books` exits 1 with the connect-pen prompt. `pens --json` prints an empty list and says nothing on standard error. The `FailingEject` test platform fails every eject it is asked for, so it cannot model a run where one pen is busy and the rest are fine. The install test for a pen with no BOOK folder lives beside the single-pen install tests. I plan to move it next to the many-pen tests, because a pen that cannot take part is really a many-pens concern. The header comment will point there.

The need is simple. BSD names are assigned by the system, probably shift when pens are plugged back in, and cannot be read off the pen. The identity code is what `pens` lists, so that is what someone will type. For simulated pens the folder under the simulate directory is the user's own name, so matching it costs little. I plan a lookup through the `SimulatedPlatform`'s `pens()`, which gives nothing on real platforms. When two pens share a code, picking one silently would be wrong. The command should print "names several pens", list each as BSD name with its code in parentheses, and tell the user to name one by its BSD name. Hostile codes need care too. `pens` prints escaped text, so the escaped form a user copies back must resolve to the same pen. The test should pin that with the control-character code.

For several pens I want one flag, `--all-pens`, rather than repeated `--pen`. In the parser, a repeated `--pen` collects into a list but is refused as "--pen names one pen here" unless the command allows many pens. The parser also rejects `--all-pens` together with `--pen`. Only install, eject and backup set `manyPens`. The help test therefore checks that `--all-pens` appears in exactly those commands' help and in the top-level help. It also checks that every command except pens and soap mentions "identity code". The help loop should include backup and copy as well.

Edge cases matter most on eject. With `--all-pens` and no pen attached, eject must exit 1 with the same connect-pen prompt, not succeed on nothing. When one pen is busy, the others still go. I will give `FailingEject` an optional busy BSD name: only that pen's eject fails, and the rest defer to `SimulatedPlatform::eject`. The expected run prints "ejected sim1s1" and "ejected sim3s1" on standard output and exits 2. Standard error carries exactly one line, the eject command's prefix, then sim2s1, then `texts::ejectFailed`. sim3s1 must really be gone from the volumes, which proves the failure in the middle did not stop the loop.

The `pens` command with nothing attached keeps exit 0 and an empty JSON array. It should now also write "no pen is attached" to standard error, so a person at a terminal is not left with blank output. Scripts reading JSON are unaffected.

Elsewhere, the signal test helper has to wait for writes in several BOOK folders at once. That lets an interrupted `install --all-pens` be checked to leave nothing on any pen. The test includes "books/Volumes.h" to call `GetVolumePath` on the platform's volumes. The tests should pin selection by folder name and by code, the exact ambiguity message, the eject outcomes and output above, and the help contents.